Typing on after an unclosed bracket makes the box's error mark get set again on every keystroke, even when the note and its place are unchanged. The mark should stay as it is while nothing about it changes. When a refused paste puts the old text back, the mark should be shown again, because setting the text drops it in some windows.

Right now MarkResults finds the error place, composes the note, copies it into boxNote_ and calls window_.MarkBoxError every time. It does this even when the note and the range match what is already on the box. With "(1+2" followed by "*3", the open bracket at position 1 stays the first error, so each keystroke redoes an identical mark. I want to skip the call when the note text and the start and end are unchanged. boxNote_ alone can't tell me that, so I'll keep the last ErrorPlace beside it in a new boxPlace_ member and compare all three.

Skipping the repeat adds two risks. TakeBoxEdit calls SetBoxText to put boxText_ back after a too-long edit, and some windows lose the mark when the text is set. So there, if boxNote_ is not empty, I'll call MarkBoxError again with boxPlace_. TakeChosenListEntry puts in a whole new expression, so I'll clear boxNote_ before Recalculate and let it mark afresh. The fake window needs a call counter. The test should check that "*3" adds no MarkBoxError call, and that a 1500-bracket paste is refused, restores "(1+2*3", and makes exactly one more call with "error at position 1: (".